The UI tests choose and fetch tabs through a fixed page enumeration, calling `SetActivePage(shell::Page::…)` and `TabOf(shell::Page::…)`. That means every tab has to appear in that enum, and a contract test has to list all seven tabs by hand. The tests should instead find tabs by their object names, such as "TabSheet_AOsd", "TabSheet_Font" and "TabSheet_Wav", the same way the rest of the UI is addressed. Then the tests keep working when tabs come from a registry and no central page list exists.

At present this test file shows a tab by calling `w.SetActivePage(shell::Page::Aosd)` and then gets its widget with `w.TabOf(shell::Page::Aosd)`. It does the same for Font and Wav. The other files that change alongside it show where this is heading. The main window now exposes `Tabs()` and `ActiveTab()`. The tab contract test walks the registry by index and no longer uses a hard-coded `kRoutes` table keyed by `shell::Page`. The `Page` template in the error tests drops its enum argument. So the enum-based accessors are probably being retired, and these call sites must stop depending on them.

At each site I call `ShowTab(w, "<objectName>")` to make the tab current, then `Child<QWidget>(&w, "<objectName>")` to get its widget. The object names are the ones the tabs already carry: "TabSheet_AOsd", "TabSheet_Font" and "TabSheet_Wav". The Font test in another file already compares against that same "TabSheet_Font" string. I could have kept a small local map from enum to name, but that would bring back the central list the registry is meant to remove. Looking tabs up by name also matches how these tests already find buttons and labels, such as "Aosd_BtnOpenPicture" and "Font_cbFontColorType".

The test bodies themselves stay the same. They still check accessibility names and values, the combo activation and the picture open. Only how a tab is reached changes. The name and the Wav switch partway through `valueLabelsReadTheirValues` still have to make that tab current before its labels are read, and `ShowTab` should guarantee that. A typo in an object name would make `Child` fail, which probably surfaces as a clear test failure rather than a silent pass.